Several benchmark files repeat the same block to run a benchmark on a chosen code path (SSE2, AVX2+FMA, AVX-512VL): pick the path from a benchmark argument, skip if the processor lacks it, run, then restore the default. I want one shared version so the copies cannot drift apart.

Right now stereoChainOnPath, steadyOnPath and BM_CCompSteadyOnPath each do the same thing inline. They save the current instructionSet(), cast a benchmark range value to the class's InstructionSet enum and pass it to useInstructionSet. If that fails they call SkipWithError("not on this processor") and return. Otherwise they run the inner benchmark and switch back to the saved set. Two of them use tolvan::StereoBandChain and one uses corvane::CComp. CComp reads the path from state.range(1), not range(0).

I'll put this in one shared header, OnCodePath.h, as a function template runOnCodePath. It is parameterised on the class and takes the state, the range index and the inner benchmark. A template fits because both classes have the same static instructionSet/useInstructionSet interface but share no type. Passing the index keeps CComp's range(1) working. The message must stay the same, and the saved set must be restored afterwards. A test should check that an unsupported path is still skipped with that message, and that later benchmarks still run on the default path.